The starter-tables header still declares its API at global scope, under old French procedural names such as fun_Tables_De_Depart, fun_Grille_Depuis_Texte, sub_Installer_Tables, TableDeDepart and EtatInstallation. The rest of the code base is moving to namespaced, English, camelCase names, with grid:: and common:: already in use. This module is the odd one out and clutters the global namespace. It should follow the same conventions. Behaviour and the French user-facing messages must not change.

Today the header declares the shipped-table list, the text-to-grid builder, the builder for one shipped table, the install-state enum and its result struct, and the installer, all globally. The implementation refers to grid::Grid and grid::GridFile, and it calls helpers that are probably being moved under common:: as findFile and joinPath. Since this module's header sits under data/, the natural fix is a `data` namespace wrapping everything after the grid forward declaration. Inside it the names become English: StarterTable, starterTables, gridFromText, starterGrid, InstallState with Installed/AlreadyThere/Failed, TableInstallation, installStarterTables. I keep the field names (ressource, fichier, etat, erreur) and the French comments and error texts. Renaming fields would spread much further, and users read those messages. Default arguments and the Failed default on etat stay the same.

The definitions in the source file need qualified names, data::starterTables and so on. The file-local installer helper stays in its anonymous namespace but has to qualify the data types, and it calls common::findFile and common::joinPath. Every caller must be updated: the tests that use gridFromText and installStarterTables, and probably the startup code that installs the tables and whatever reads InstallState. That still needs a look across the project. Because the change is pure renaming, the existing tests should pass unchanged in substance. They already check the header parsing, refusal leaving the grid untouched, installation into a new folder, case-insensitive "already there" and idempotent second runs.